A freshly constructed Flare has no effect attached, so it draws nothing, or draws wrongly, until the caller wires one up by hand. A new flare should come with a suitable sprite/glow effect by default, so it renders correctly straight out of construction.

Right now the Flare constructor only names the node, sizes its buffers with EnsureBuffers (one vertex for point sprites, otherwise kBillboardVertices) and calls UpdateLocalVolume. Nothing assigns a GeometryNodeEffect, so every caller has to remember to attach one before the flare is visible. The natural default is the SpriteEffect, which fits both the point-sprite and the billboard paths, so I attach one in the constructor through SetEffect.

I allocate it with new (std::nothrow) and wrap it in a Ref. If allocation fails, the flare is still built, just without an effect, which matches today's behaviour rather than throwing. The Ref also releases the local reference at the end of scope, so SetEffect probably has to keep its own reference; that still needs a check against its ownership rules. A later SetEffect from a caller should simply replace the default. A test should construct a Flare and check that it reports a non-null SpriteEffect, and that calling SetEffect afterwards still overrides it.